When two copies of the game run from the same folder, each one rewrites score.dat and the best-drive files from what it read at start-up. The copy that saves last silently throws away what the other saved, so best times and faster drives are lost. Saving should keep what is already on disk: per course, the further state and the lower best time, and a best drive replaced only by a faster one. For score.dat this has to work on the file's text-mode form, where every line end is stored as CR LF.

Today ReadTextModeFile reads the raw bytes and drops each 0x0D that is directly followed by 0x0A, and WriteTextModeFile writes the stream through SaveWholeFile with each 0x0A stored as 0x0D 0x0A. Nothing reads the saved file again just before a save, so the last writer wins. SaveMergedFile in platform/file_save.h already offers a read-then-write save with a merge callback; going by how the best-drive save uses it, the callback gets the saved bytes, or probably a null pointer when there is no usable file, fills the bytes to write, and returns false to leave the file as it is. I prefer this over re-reading score.dat in the score table and then calling WriteTextModeFile, which would leave a window between the read and the write.

The score table works on the stream, not on stored bytes, so I add a text-mode wrapper next to WriteTextModeFile. It strips CR LF from the saved bytes, hands the merge the stream (or null), and stores the merge's stream with WithCrLf. To avoid two copies of the stripping loop, I move it into its own helper and have ReadTextModeFile use it too. That drops the early return, so on a failed read the stream becomes the stripped raw buffer. ReadUpTo clears its buffer, but I still need to check that ReadOutsideFile leaves it empty on every failure path. Otherwise a failed read could hand back stale bytes. The header has to include file_save.h for the merge type.

Tests should pin down several things. The merge sees a stream with no 0x0D before 0x0A, while a lone 0x0D is kept. A missing file gives null. A false return leaves the file unchanged. The written file has CR LF. On the score side, a merge keeps the lower nonzero time and the further state.